If memory runs out while the background checker is copying the list of wanted paths or storing an answer, the exception escapes the worker thread. The in-progress state is never cleared and anyone waiting for the round is never woken, or the program terminates. An allocation failure should only cost the answers not yet stored; those paths get checked again later.

Each round, the worker copies `wanted` and stores each result with `answers[path] = isFile`. Both run with the lock held and both can throw on allocation failure. Only the call to `check` is wrapped in a try. Any other throw leaves the loop before `running = false` and `done.notify_all()`, and nothing in that loop catches it. Waiters stay blocked, and an exception leaving the thread function probably ends the process.

I'm moving the round body into its own function, `Round`, and wrapping the call in a catch-all, so the cleanup after it always runs. Every place that can throw is reached with the lock held, and unlocking happens only around `check`, which already swallows its own errors. So the catch can count on holding the lock when it marks the worker idle. The two `break`s become `return`s with the same meaning. I prefer this to catching around each allocation because it keeps one recovery point. Paths whose answers were never stored are probably requested again by whoever needs them; I still need to confirm callers re-ask rather than treating a missing answer as final. A test should cover that waiters are released after a round ends early, along with the existing behaviour: it stops at the first file found and drops results when `generation` changes.